The skin's pictures are trusted as they are found. If the window mask or a page picture is a named pipe, has a header claiming an enormous size, or has the wrong dimensions, start-up can probably hang or try to allocate what the file claims, and the user is told nothing useful. An unusable mask should end start-up the way a missing one does, naming the file and the reason, before anything is sent to the mouse. An unusable page picture should be reported once, with its parts drawn grey, while the window keeps working.

Today ShapeMainWindow takes only an optional MaskShape. When that is empty, or its size is empty, it always shows kFileNotFoundMessage followed by the mask's path, then calls ExitDriver and returns false. That path cannot tell "the file is not there" from "the file is there but refused". The page pictures are painted by painter_.Paint from *pictures_ inside paintEvent, and nothing there reports a picture that could not be used. I take it the loading side is being taught to refuse non-regular files, absurd header sizes and wrong dimensions, and to record why in a base::FileResult. This window then has to carry those reasons to the user.

For the mask I want ShapeMainWindow to receive the whole load result, a MaskLoad holding both the shape and the result, rather than just the shape. When result.error is base::FileError::ReadFailed, the message becomes base::Describe(mask.result), which should name the path and the reason. Otherwise the existing not-found text stays, so a truly missing mask reads the same as before. The program still ends in both cases through the same ExitDriver and false return, so the caller's flow does not change. Building the skin folder path only in the not-found branch keeps the refused branch simple.

For page pictures the obvious choice would be to call notifier_.ShowMessage directly from paintEvent after drawing. I don't want that, because a modal message box opened inside a paint would trigger another paint from within it, re-enter the picture code and possibly report the same problem again. So a new ReportPictureProblems drains pictures_->TakeProblems() at the end of paintEvent and posts each Describe text through QMetaObject::invokeMethod with Qt::QueuedConnection. Draining rather than peeking is what makes each problem reported once. The picture side presumably has to remember what it already refused, so that decoding again on a later page switch does not queue it again. That still needs a look in the pictures code, because the window only takes what it is handed.

The edge cases are the two kinds of refusal and repetition. A FIFO must be refused without opening it for reading, or the test itself would block. A JPEG header claiming 65000 x 65000 must be refused from the header alone. A picture that decodes fine but is only 10 x 10 must be refused for its dimensions. Switching from Advanced to Main and back must not repeat the messages.

For the mask, a test plants each hostile case in turn at skins/main_mask.jpg. It creates the FIFO with mkfifo, and writes the oversized header through a crafted-pictures helper. For each case it expects OnInitDialog to return false and exactly one message that contains the mask path and the reason ("named pipe" or "65000 x 65000 pixels"). It also expects Ended() to be true and no feature report with 0x10 in byte 1, meaning no button map reached the mouse. The window and session are reset between cases.

For pages, a test makes advanced_over.jpg a FIFO and saves a 10 x 10 advanced_down.jpg, then starts and clicks to the Advanced tab. It grabs a frame to force a paint and waits for two messages. A short extra wait confirms there is no third. Then it checks both texts, flips tabs twice, still expects two messages, and confirms the window has not ended and still switches back to Main.